At startup the game converts folder paths between Qt strings and the program's own strings with the general text conversion. A user data or game folder whose name has non-ASCII characters can probably be mangled. The log, settings and working folder must always find the real folders.

Right now main takes the user data location and the game folder from Qt and turns them into std::string with FromQString. It then hands them to OpenLogFile, WriteSetting and settings.userDataDir, and it turns settings.directory back with ToQString for QDir::setCurrent. Those helpers are meant for text, not file names. Probably they do not produce what the file functions expect for characters outside ASCII, so a folder under such a user name could lose its log, or the current directory could be set wrongly. I route every path crossing through dedicated path converters, PathFromQt and PathToQt, in both directions, so the round trip matches what the file layer opens.

The editor's main and its web export do the same kind of conversions, so they switch over too. I should still check other callers of FromQString that really carry paths. A test should pin down that a folder name with non-ASCII characters survives PathFromQt followed by PathToQt unchanged, and that the game folder stored in settings matches the folder Qt reports.